Several small predicates in the log view, and in the quality check alongside it, still use hand-written "loop over a table, return true on the first match, else false" bodies. They should read as single declarative expressions instead, so the intent is obvious at a glance. Behaviour must stay exactly the same.

HiddenWhenQuiet returns true when a line's level equals kDetailLevel. Otherwise it walks kQuietNotices and returns true on an exact text match, and false if nothing matches. IsReplyFault walks kReplyFaults with starts_with, and only when none match does it fall through to IsErrorReply. Both are plain "any of" searches written as explicit loops. The quality code next door follows the same pattern, so I am converting all of them together with std::ranges::any_of, which means including <algorithm> in each file.

The conversion has to keep evaluation order and short-circuiting. In HiddenWhenQuiet the level check stays on the left of the ||, and in IsReplyFault the table search stays ahead of IsErrorReply, so that call is still made only when no prefix matches. I capture by reference because line is only read. Tests should pin the existing results: a detail-level line is hidden, the exact quiet notice is hidden while a near-miss is not, and IsReplyFault is true for a known prefix, true for an error reply, and false for ordinary text.